The Apple Event four-char codes, error codes and timeout constants, such as typeUnicodeText, keyDirectObject, errAECoercionFail and kNoTimeOut, are currently referenced as bare global names. They should live in a qualified namespace so they stop cluttering the global scope and cannot collide with identically named system or Carbon declarations. Every user of them, including this descriptor-walking code, must still build and behave exactly as before.

This walk function recurses through an AEDesc. It traps past depth 80, coerces the descriptor to a fixed list of target types, and iterates the items with AEGetNthDesc using typeWildCard. It then probes keyDirectObject and keyReturnIDAttr. All of those constants are unqualified globals today. Once the constants move into the AE namespace, probably declared through the carbon-types header the other sources now include, these bare names stop resolving. The fix is to qualify each one as AE::. A blanket using-directive would be shorter, but it would bring back exactly the global-scope mixing the move is meant to end, and it could make names ambiguous wherever system headers are also visible.

The values themselves do not change, so the coercion targets, the depth limit, the 1-based item loop and the wildcard lookups all behave as before. The targets array is reflowed only because the qualified names are longer. I still need to check whether this file has to include the header that now declares AE. Other users of these names need the same treatment, such as the descriptor wrappers, their tests and the send/reply code. A test should confirm that the constants keep their values, for example that registry dispatch on AE::typeUnicodeText and the other types still picks the right wrapper class.